The data-driven test that checks whether the icon tool accepts or refuses an image under a given bit depth names its data column "spec", and the local image it builds is also called `image`. The column name says little about what it holds. Anyone reading the table, or a failure listing, has to decode what "spec" means. The column should be named for what it describes, which is the image being fed to the tool. The test's behaviour, its data rows and what it checks should stay exactly the same.

Today `iconToolRefuses_data` declares a QString column "spec" whose value has the form BITS:FILE, for example "1:quendral-32-2colour.xpm". `iconToolRefuses` fetches it with QFETCH. It uses `spec.mid(2)` as the file and `spec.left(2)` as the bit prefix passed to the tool. When the file name starts with '@', the test builds a 2x2 ARGB32 QImage in a local variable named `image`. That image is black, with one pixel set to either an orange colour or partial transparency. It saves it to the temporary dir and substitutes that path.

I want the column to be called "image", because each row describes an image and the depth it should be stored at. QFETCH creates a local variable with the column's name, so renaming the column to "image" makes the fetched variable `image` as well. That clashes with the QImage local of the same name. Shadowing it inside the if-block would compile but would be confusing. I would then be calling `image.fill` on the picture while `image.mid(2)` elsewhere means the string. So I rename the QImage to `picture` and update its `fill`, `setPixel` and `save` calls. I keep the column's comment describing the BITS:FILE format. The alternative is to keep "spec" and add explanation. That leaves the vague name in failure output, so renaming is the better fix.

Every use of the old fetched variable has to follow: the `mid(2)` for the file and the `left(2)` prefix in the tool's argument list. The column and QFETCH names must match exactly, or QTest fails at runtime. I should check that no other test fetches this column. No new test is needed. The existing rows, including the "@orange" and transparency cases, should still give the same accept or refuse result.